Advancing the thermal model by a duration accumulates the elapsed time in a floating-point sum, so rounding error can decide how many integration steps run, sometimes adding a stray sliver step. The step count for a given duration should be predictable, and the temperature results repeatable.

Today `ThermalModel::Advance` walks a double `done` upward by `kStep` and loops while `done < seconds`, taking `dt` as the smaller of `kStep` and what is left. Because 0.05 is not exact in binary, the running sum drifts. After several additions `done` can land just below `seconds` and trigger one more pass with a vanishingly small `dt`. The number of updates to `fan` and `celsius` then depends on accumulated rounding rather than on the duration. I want to compute the step count up front with `std::ceil(seconds / kStep)` into a `uint32_t` and loop on an integer. Each `dt` comes from `seconds - step * kStep`, clamped to the range 0 to `kStep`, so error no longer builds up across iterations.

The division can still round just above a whole number and add a final step. The clamp keeps that step's `dt` at zero or a tiny non-negative value, never negative. For zero, negative or NaN `seconds`, the `seconds > 0` guard yields no steps. `std::ceil` and `std::clamp` probably need `<cmath>` and `<algorithm>` included, which I still need to check. A test should show that `Advance` over a whole multiple of `kStep` matches the same number of single-step calls, and that repeated runs give identical temperatures.